The X-driven tests answer message boxes by waiting until the box counts as activated and then pressing a key. The window manager may not have given the box the keyboard yet, so the key lands elsewhere. The box then stays open forever and the test hangs. Answers should go only to a box that holds the X keyboard focus. A box nobody answers should not block the run; the test should fail and name it.

Right now MesaX::ShowBox records the box and calls RealDesk::ShowBox, which blocks in the box's modal loop. The eventFilter bumps activadas_ when a QMessageBox activates, and scripts do Espera(activadas_ >= n) followed by Tecla. Activation on the Qt side comes before the X server hands the box the keyboard, so the key can go to the previous window. Nothing closes the box then, and the test never ends. I can't fix this only in the script: it needs the box's native window, and only the filter has it. So the filter stores winId() in an atomic ventanaCaja_. Responde(n, tecla) builds the steps wait-for-count, EsperaFocoEn(ventanaCaja_), key, and scripts drop them in with GuionX::Luego. That takes the place of each hand-written Espera-then-Tecla pair.

For the stuck case, ShowBox starts a 30 s single-shot QTimer on the stack. It runs inside the box's nested loop. If the active modal widget is still a QMessageBox when it fires, it records box.title in sinRespuesta_ and rejects the box. Tests then check SinRespuesta() is empty, and Manual's helper fails with a warning naming the boxes. One thing still needs a look: with nested boxes the timer could reject whichever box is active, not its own.